The page resource fetcher and the online workers each carry their own copy of the asynchronous WinINet request handling, including the tricky lifetime rules for abandoned operations. They should share one implementation, so that timeouts, abandonment and cleanup behave the same in both and get fixed once.

Today the fetcher's source file holds a full private copy of the asynchronous machinery. That covers a ref-counted RequestState with its buffer and completion event, the OnRequestStatus callback, which releases the state on INTERNET_STATUS_HANDLE_CLOSING, and AttachState, which sets the context only after taking a reference. It also has a HeaderNumber helper, and the header declares its own ScopedInternet alias over InternetCloseHandle for the root_ handle. The online worker needs the same guarantees: the worker must stop waiting when asked to end, and a late completion must not write into freed memory. Two copies of this lifetime logic invite drift, so I am moving it into a shared asynchronous HTTP request in the platform layer and having both callers use it.

The fetcher's header then includes that shared header instead of wininet.h. It takes ScopedInternet from there and renames root_ to session_ to match what the handle is. The deadline and timer_ stay, because StartClock still limits each fetch against the per-resource and total limits. The fetcher source has to switch to the shared request. The online worker's comment should point at the shared type. Tests should pin down three things. A fetch that runs past its limit returns nothing and does not crash when WinINet completes later. The total budget still cuts off later resources. Ending a worker mid-fetch returns promptly.